Showing a device uses its own one-off guard to close the record set and clear the status text. Other places each hand-roll their own closing too. Record-set clean-up should be done one shared way across the program, and status clearing should stay separate. That way every path closes reliably and reads consistently.

Today `frmDevices::showDevice` makes a local `ShowCleanup` holding a reference to `rs`. Its destructor calls `CloseRecordset(rs)` and then `PostStatus(QString(), -1, 0)`, so both happen whichever way the function ends. That mixes two jobs in one ad-hoc struct. The other files are moving to a shared `RecordsetCloser` declared next to `CloseRecordset`, and a single-purpose guard here keeps this file in line with them. Since the shared closer already takes care of `rs`, I only need a small `StatusCleared` struct that resets the status text.

Order of destruction matters. Locals die in reverse order, so declaring `cleared` before `closer` means the record set closes first and the status clears after. That matches the old destructor's order. The closer is built before `rs` is opened, which its comment allows. A check should confirm that an exception in the try block still closes the set and clears the status.